When a temperature curve joins another column's fixed scale, it is drawn over the scale's stored range, even if that scale is currently zoomed or panned. For example, a run's Temperature joining a scale fixed at 0..300 °F while the user is zoomed into a band of the plot shows the full 0..300 range. It should show what the owning scale shows at that moment, converted to its own unit. After the project is saved and reopened, the curves should be drawn over the fixed range again. Today the curves sharing the scale disagree with what the user is looking at.

Today `ApplyYAxisSettings` puts a plot's stored `yMin`/`yMax` on its axis whenever the plot is not autoscaled and the range is non-empty. `FollowSharedScales` copies the owner's stored range, converted through `ConvertRange`, into each follower and then puts that stored range on the follower's axis. It also skips a follower whose stored range already matches. Both paths only look at the record. A zoom or pan changes only what the owner's axis displays, not `o.yMin`/`o.yMax`. So a follower that joins while the owner is zoomed lands on the full fixed range and no longer lines up with the owner's curve.

The fix is a single helper that reads the owner's live axis extents, converts them into the follower's unit, and puts them on the follower's axis. I will call it `ShowOwnersRange`, using `GetAxisMinimum`/`GetAxisMaximum` on `owner + 2`. `ApplyYAxisSettings` calls it when `ScaleOwner(p) != p`. `FollowSharedScales` calls it in place of putting the stored range. I will not write the zoomed range into the record. The stored range still has to be the fixed one so that saving keeps 0..300 and reopening shows it. That is why the record keeps taking the converted stored range while only the displayed axis follows the owner.

The early `continue` in `FollowSharedScales` must go. A follower whose record already matches still needs its axis refreshed from the owner's current view, so I turn the check into a `kept` flag. `kept` still matters for the empty-range case: if the range is empty and was already kept, I skip adding the owner to `refit` again, which avoids a needless rescale. I need to check that `ScaleOwner(p)` returns `p` for owners themselves, so that owners keep putting their own stored range.

The test fixes the °F column at 0..300, enters zoom mode, and drags over a central band of the plot. It asserts that the zoomed reading is strictly inside the fixed range, then runs. When shown, the joined scale must read the zoomed bounds in °C. After saving and reopening, it must read 0 and 300 °F in °C. Readings come from a rendered axis after a mouse zoom, so the tolerance loosens to 1e-6.